When the serial line hangs up or fails partway through a bus search, the search keeps going and treats the silence as "no inverters". A headless run can then overwrite the saved inverter list. A port that stays unavailable also floods the log with the same open error on every retry. I want a line failure reported as a failure so the saved list is kept, and a repeated open reason logged only once.

Today CSerial::send breaks out on a non-EAGAIN write error, and on POLLERR/POLLHUP, but the serial object remembers nothing about it. QBurnSearch's scan loop therefore walks on through all 255 addresses, gets no replies, and reports a found list that looks complete. The header's class implements the SerialLine interface, which probably needs a virtual lineFailed() as well. I override it here and back it with a member that is set when a write fails. A successful open clears it again. The search loop and the collision pass stop when it is set. The search records it so HeadlessSearch can keep INV_ADDR and return the ListKept exit code, the same one an empty search returns.

For logging, the free function logOpenFailure becomes openFailureText and now only builds the text. A member version drops any message identical to the last one and resets when an open succeeds. That way a changed reason still gets through. The line-settings failure goes through the same path. A test should pin down both behaviours. After a hang-up mid-scan, lineFailed is true and the list is not saved. Two identical open failures produce one log line, while a different reason or a success in between produces another.